The skinned memo can only be built with word wrapping on. That means the skinned scroll adapter is only ever tested with a vertical bar. A memo without wrapping gets a horizontal bar as well, and nothing checks that case. We need a way to create a non-wrapping skinned memo, and coverage showing a few things. Both skinned bars should fit inside the frame around the client area. They should meet at a size box that does not act as a resize grip. A click near the right end of the horizontal bar should scroll that memo sideways and leave other memos alone.

Right now the SkinnedMemo constructor hard-codes WordWrap = true in its DefaultCreateParams, next to VerticalScrollBar = true. Every skinned memo in the tests therefore wraps and never needs a horizontal bar. The TgwScrollWnd adapter's handling of two bars at once is never exercised. That handling covers shrinking the client by a bar width on both axes, placing the size box, hit-testing the horizontal bar, and horizontal scroll clicks. I want the smallest opening that reaches it: an optional wordWrap constructor argument defaulting to true, so existing callers and tests keep their behaviour.

The test creates a second memo next to the fixture's one, with wrapping off. I fill it with 40 lines of 80 characters each so that both dimensions overflow a 120×100 box, and attach the edit adapter. First I assert that both HorzBar and VertBar are visible, because everything after that depends on it. The client rect should be the bounds minus the adapter's edge insets minus 17 on each axis. 17 is the bar thickness I expect the skin to use.

Using ScreenBarRects, I check several points of geometry. The horizontal bar's right edge should equal the vertical bar's left edge. The SizeBox should be exactly the corner those two bars bound. WM_NCHITTEST inside the horizontal bar should return HTHSCROLL. Inside the size box it must not return HTBOTTOMRIGHT. The memo sits inside the form, not in its corner, so offering a resize grip there would be wrong. That is an easy regression to miss.

For behaviour, I send WM_NCLBUTTONDOWN with HTHSCROLL just inside the bar's right end, then WM_LBUTTONUP. After that, GetScrollInfo on SB_HORZ should report a position above zero. The fixture's original memo must still report FirstLine() of 0. That catches the adapter routing the scroll to the wrong window, or sharing state between instances. The new memo goes at x=160 so it does not overlap the fixture memo, and the hit tests land in the intended window.